The web service simulator can answer late, fail, or leave out "Script Completed". It cannot yet imitate a server that keeps a connection open while sending too slowly, or one that sends without ever stopping. Without such a server, the client's idle timeout, its whole-request timeout and its limit on answer size cannot be tested against a real socket. The simulator should be able to answer in those two ways, chosen with `--trickle MS` or `--endless`.

Today `Answer` always writes a complete response: a status line, a Content-Type with utf-8 charset, a Content-Length from the body, then the body. So every client request finishes, and nothing exercises the paths where the client gives up on its own (timed out, too large). I add two options to `WebSimOptions`, `trickleMs` and `endless`. When either is set, `Answer` skips its normal work and passes the socket to a new `AnswerForever`. That function writes a 200 head with no Content-Length and with Connection: close, so the client cannot know when the body ends. It logs the request through `say_`, but only when `connections_` still holds the socket, because indexing an absent socket would add an empty entry.

In endless mode I refill from `bytesWritten`, writing another 64 KiB block only when less than one block is waiting. That keeps the pace matched to the client and stops the socket's buffer from growing without bound, which a tight write loop would cause. In trickle mode a QTimer parented to the socket writes one byte per tick, so it dies with the socket. Command-line parsing must take only a positive `--trickle`. Tests should show the client reports "no answer within" for trickle and "too long" for endless.